Holding F3 in the demo makes the debug view flicker. The key sends repeated press events while it is held down, and each one toggles the world's debug view. One physical press should toggle it exactly once, however long the key stays down.

Today CDebugViewKey::OnEvent flips m_bOn and calls setDebugView on every key-input event for KEY_F3 that has PressedDown set, provided m_pWorld exists. A held key produces repeated press events without a release in between. Each one counts as a new press, so the view keeps toggling. I don't want to throttle by time. The cleaner fix is to remember whether F3 is currently down, in a new m_bKeyDown member, and count a press only when the previous state was up. I update that state on every F3 event, including releases and events that arrive when m_pWorld is null, so the edge detection stays consistent. Events for other keys return false early, and the handler still never consumes a key.

The existing test in GameWindowTest should check that a second press with no release between leaves cKey.isOn() true. It should also check that key() still returns false and that the debug data stays visible after the release.